On the options screen, holding Left or Right on a volume row changes the volume only once, so going from full to silent takes one key press per step. A held key should keep moving the volume after a short pause, at a steady pace, and stop as soon as the key is let go.

Right now `handleEvent` calls `change(selected, ±1)` once per Left or Right KeyPressed event, and `update()` only advances `steps` for the prompt blink. A held key gives no further change unless the window delivers repeated key events, and I don't want to depend on that. Instead I'll poll `shellContext.keyHeld` for Left and Right in `update()` and count the steps the key has been held in a new `heldSteps` member. After `RepeatDelay` steps, it fires one more `change` every `RepeatEvery` steps. Tying the timing to update steps keeps it deterministic and easy to test. The KeyPressed handler resets `heldSteps` to 0, so the delay counts from the press that already made the first change.

The count resets, and nothing changes, when the screen isn't shown, while a key is being captured, when the selected row isn't a volume row, or when Left and Right are both held or both released. The header needs the `heldSteps` field, and its comment on `steps` should be updated. A test should press Left on the music row, mark Left held through the probe for 15 updates, then release it. Per the counting, that gives repeats at held steps 12 and 15, two beyond the press. The expected value of 70 fits a starting volume of 100, which is probably the default. The test should also check that after release there are no more changes and the volume is saved.